The main window's picture tools do nothing yet. The user cannot load or show a background still behind the thermal picture, and its transparency slider and visibility buttons have no effect. The arrangement controls do not move the picture. Smoothing settings cannot be edited, and "Speichern (Screenshot)" saves nothing. These controls should work: show or hide the background, blend it, adjust smoothing through a dialog that keeps its preview between runs, and save a screenshot to a file the user picks. Tests need to drive the save without a file dialog.

Today CTorvakDlg wires up the scan, commands and range controls in OnInitDialog, but nothing connects the picture-tool controls. The background path label stays empty and the transparency slider never reaches display_. The header has no place to hold a background path, arrangement state or a smoothing dialog. I add ConnectPictureTools next to the other Connect calls. It creates an ArrangementBars helper that works on controls_, display_ and image_, and its repaintRequested signal goes to RepaintPicture. The transparency slider writes display_.transparency directly. The load and visibility buttons call ShowBackgroundPicture, which reads the still again each time because the file may have been replaced, or they clear it. InitControls sets backgroundPath_ from BackgroundPath() and shows it in the label with a tooltip, because a long path will not fit.

The smoothing dialog is kept as a single member, settingsDialog_, and exposed through SettingsDialog(), so its preview survives between openings instead of being rebuilt each time. For the screenshot I keep the path question behind a std::function, ExportPathChooser. It defaults to AskExportPath in the constructor's initializer list, and SetExportPathChooser lets a test return a fixed path. A cancelled dialog gives an empty string and must save nothing. I also override mouseMoveEvent, probably for a readout under the cursor. The new members sit before scan_ so that scan_ stays last and is stopped and joined first.

Tests should check that a chosen path produces a file and an empty path produces none. They should also check that the transparency slider updates display_, that unchecking the background clears it, and that SettingsDialog() returns the same object every time.